The main window reaches the memory, VFO, CALL and DTMF editors, the read and write windows, the about box and the serial port check through a global registry of all windows. It also creates and owns the help window itself. Because of this, the main window cannot be built or tested without the whole set of windows, and it depends on every one of their headers. The main window should depend only on a small set of operations supplied by whoever owns the windows. Menus, editing, port choice and help should behave exactly as they do today.

Today `TMainForm` has no link to the other windows except the global `Forms()` registry. `OpenEditor` switches on the grid number to pick `Forms().Memory`, `VFO`, `CALL` or `DTMF` and runs `exec()`. `CheckPort` takes `HComm1` from the read or write form and calls `CheckCommportValid`. `Read1Click` and `Write1Click` run the transfer windows, and `About1Click` runs the about box. `Help2Click` creates a `THelpForm` on first use and keeps it in `helpForm_`. So the main form includes the editor, transfer, comm, about and help headers only to find these objects, and any test of the main form needs them all registered.

I want the main window to receive an interface pointer in its constructor and call it for everything that leaves the window: edit a record in list N, ask whether a port is valid for reading or writing, run read, run write, show about and show help. The application shell owns every window, so it implements that interface and passes `this` when it builds `TMainForm`. I could instead hand the main form the individual window pointers. That would keep the header dependencies and still tie the form to concrete classes. With a narrow interface, a test can pass a fake and record the calls. The help window also moves to the shell. It is still created lazily and parented to the main window, so it is destroyed with it, and the shell can report it through an accessor that is null until help is asked for.

The pointer may be null, and each call site must tolerate that. In that case `OpenEditor`, read, write, help and about do nothing, and `CheckPort` returns false. That matches the old behaviour when a registry slot was empty. Read1Click must keep its surrounding logic. The title update happens before the read, and `modified_ = 1` is set afterwards whatever the outcome. Only the middle call changes.

While I am in here, `Com11Click` and `Com21Click` are the same code with COM1 and COM2 swapped. I'll fold them into one `ChoosePort(port)` that picks the chosen and the other action. Only "COM2" maps to `Com21`; anything else maps to `Com11`, which is fine because only those two strings are passed. The warning text must stay "<port> is invalid.\nPlease check comport status.", and on failure only the chosen action is unchecked, as before. `RebuildVfoRows` computes its band list inline: bands 1 and 3 always, others only when `BandPresent`. I'll call a shared `VfoListBands(document_)` so the list has one definition. I still need to confirm that helper gives the same bands in the same order for the `kVfoSlots` range.

Other parts follow from this. The main form header loses `helpForm_` and gains the services pointer and the new constructor signature. The includes shrink to the services header, with artwork now under `ui/`. The shell builds the editors and transfer windows against the main form, and it wires the splash hand-over to the main window's `show`. The shell header should include the services interface from `ui/main`. It probably also needs `MainWindowClosed` so closing the main window can close the splash window, which ends the program. I should check how the main form's close path reaches that.

Tests should pin down the following. With a fake services object, each menu action and a double-click on each grid forward the right list number or call. A rejected port leaves the action unchecked, shows the warning and keeps the old port. An accepted port checks one action, unchecks the other and saves the port. A null services pointer does not crash. On the shell side, every accessor, including the help window, is null after `DestroyForms`.